kivo.batch is meant to read an Arrow string column in place, borrowing each text as UTF-8 only, with no code units. The texts constructor assumes unprocessed sources always carry code units, so scorers that need code points read nothing from such sources. Arrow-borrowed texts should yield correct code points whether or not a processor runs.

When code points are needed, the constructor counts and fills each text from one of two places. If a processor ran, it decodes utf8_[i]. Otherwise it takes sources[i].units, whose length gives the offsets. An Arrow-borrowed source has units.data null and only sources[i].utf8 set. Its units.length then sizes the offsets, probably as zero, and the copy reads the empty units, so the text scores as if it were empty. Mutating the sources to give them units would duplicate what TextList::decode_units does on the Python side. Decoding in place costs nothing extra, because the processed path already decodes UTF-8 into code_points_.

So I treat a text as decoded when either processing ran or units.data is null. I pick its UTF-8 from utf8_[i] in the first case and from sources[i].utf8 in the second. The same predicate has to drive both the counting loop and the fill loop, or the offsets and the writes drift apart. Null entries from sequences keep a non-null empty units, so they still take the units path. A test should score an Arrow column, with and without a processor, on non-ASCII text, and check that the results match the same strings passed as a Python list.